Today the program's record of what the command station holds (which lets a send write only what changed) is tied to no particular station. It is wiped when a device read starts, and after a file load nothing is known. So reading or sending to one station, then connecting another, can leave the program assuming the wrong contents and skipping writes. The wanted outcome: the knowledge of the station's contents belongs to the station it came from. It survives a partial read for the parts not reached. It persists across runs, so a loaded file is compared against what that station is known to hold.

At present ReadLocoDatabase opens the session, reads the records and the formats, counts the slots in use and returns endRead's outcome. A successful SendLocoDatabase marks each stored slot and calls station.takeRecord and takeFormat. The station image carries no identity. The table comments say the start of a device read leaves "nothing known of the station", and the route reader calls forgetStation on every route. The image is therefore lost whenever a read starts and never checked against which station is attached. A read that stops early throws away knowledge that was still valid. A different station can also inherit another station's image.

My plan is to bind the image to a station as soon as the session is open. Once openRead succeeds I call m_table.station.belongTo(StoredSerial::of(s.stationIds())), so slots the read renews overwrite the image and the slots it does not reach keep what this same station last showed. After endRead, and only if the session opened, I call station.remember() so the image is stored for later runs. I do this whether the read completes, fails or is cancelled, because partial knowledge is still correct for that station. A successful send does the same around takeRecord and takeFormat: belongTo first, remember last. When openRead fails I touch nothing, since there is no station identity to attach. Range and route transfers need the same pattern. The route reader also stops relying on per-route known flags to decide what to blank after a failed read.

Tests should cover four cases. A read interrupted part-way keeps the old image for the later slots. Switching to a station with another serial does not reuse the first image. A file load after a send to the same station marks nothing for sending when the records match. A failed open leaves the image untouched.